The control-property helpers take control names as string views, while the name constants and the window's lookup probably work with owned strings. Each call then likely rebuilds a string. Control names should be passed as ordinary strings throughout, with no change in behaviour for callers.

Today every helper that names a control takes the name as a QStringView and hands it to window.control or controlAs. Examples are GetControlProperty, SetControlProperty, the combo, serial-port and server functions, and the internal ControlOf template. The names:: constants are QStrings, so each call narrows them to a view, and the lookup probably has to turn that view back into a QString. The fix is to make every control-name parameter a const QString&. I will not add overloads, because two parameter types for one concept would leave call sites ambiguous. Parameters that carry content rather than a name keep their current types, for example AppendEditText's text stays a QStringView.

The header declarations and the definitions must change together. Callers that loop over braced lists of names, in main and in the window tests, should bind each element as const QString& instead of converting it to a view. That binding does not copy. While touching main, I'll also reflow the WriteLine call that prints the listening port.

Behaviour should not move at all. The existing tests already check it: text and int properties read back what was written, and the clock faces and panels report the expected fonts and visibility. They only need their helper signatures and name loops updated, and they should pass unchanged.